Three UI benchmark files each carry their own copy of the same two helpers. One takes a percentile of timing samples. The other pumps the Qt event loop for a set time, or until a condition holds. The copies already differ slightly in wording and layout, and fixes could drift apart. I want one shared definition that every benchmark uses, so they measure and wait the same way.

Right now the AI indicator layer benchmark defines `percentile` and `runFor` in its anonymous namespace. `percentile` copies the vector, clamps the index `share * size` to `size - 1`, and uses `nth_element` to pick the value, returning 0 for an empty input. `runFor` computes an end time from `systemClock().uptimeNanoseconds()` and calls `QCoreApplication::processEvents` with a 5 ms cap until that deadline passes or the optional `done` returns true. The photo viewport benchmark and the import viewer benchmark hold identical logic, differing only in variable names, braces and a comment. I'll move both helpers into a small shared header under a `ui_bench` namespace. Each file will then include it and bring the names in with using-declarations. That way call sites, and `median` in the viewport file, stay untouched. I won't use a base fixture or a macro, since these are plain free functions with no state.

The shared version has to keep the default empty `done` argument and the empty-vector behaviour, so results don't shift. The local includes for `<functional>` and `<algorithm>` can probably go, though that still needs a check. There's nothing new to test. The benchmarks should just build and report the same counters as before.